The cell register keeps every reading's resistance and voltage twice, once as values and once as the texts the board showed. Each reading also repeats its run's model and source. On PostgreSQL every instant is stored as plain text, not as a real timestamp. I want values stored once, with the shown texts rebuilt from the values and the board's display format. A run that read several files should still record which file each reading came from. PostgreSQL should hold real timestamps. Existing registers must upgrade without losing anything, or be refused and left untouched.

Today migrationStep takes the version a register is at and returns that step's statements, with %KEY% and similar placeholders filled in. The postgres flag only picks the substitution text, so every statement goes to both databases. Version 3 cannot work that way. Turning the time columns into timestamptz only makes sense on PostgreSQL, and SQLite should keep its fixed-width UTC texts, because they already sort as instants do.

The redundancy is the real cause. The resistance_text and voltage_text columns can be derived from the values plus the display shape. The model and source columns on measurements only differ from the run's when a run spans several files. So version 3 creates run_files and fills it only with sources that differ from the run's own. The rows are grouped per run and path and ordered by MIN(m.id), so file ids follow the order in which the files first appear. Each reading gets a file_id through a correlated lookup. Readings from the run's own source keep a NULL file_id. After that, text_shape is added, filled, and the old columns are dropped.

Filling text_shape cannot be done in SQL, because it means parsing the stored texts and checking that they match the values. I keep the kFillTextShapes entry in the statement list as a sentinel, and bringSchemaUpToDate runs fillTextShapes in its place. That keeps the ordering honest: the fill has to come after text_shape exists and before the text columns are dropped. The migration runs inside the transaction that is committed at the end. If fillTextShapes refuses a reading with an ERegisterFault, the register is left unchanged, which is what its message promises.

For the PostgreSQL-only statements I considered a separate list per backend. But that splits one ordered step into two, and the casts have to come before the version is set. A "%PG%" prefix on individual statements keeps one ordered list. migrationStep then skips those statements on SQLite and strips the prefix on PostgreSQL, using strlen of the marker.

Some edge cases need a look. The casts rely on the stored texts being ISO 8601 with a trailing Z, which PostgreSQL reads as UTC. DROP COLUMN on SQLite needs a recent enough library, and it fails if an index or view names the column, so I need to check that no index or view names these columns. Measurements with no run_id never match the join to record_runs, so none of their sources get a run_files row. I need to check whether such readings exist and what should happen to their model and source. fillTextShapes compares the reading's model with the run's, probably to refuse a mismatch rather than lose it.

Elsewhere, undoRun must delete a run's run_files rows before the record_runs row, because of the foreign key. The test helper should pick the finest shape the values fit and build its texts from that shape, and the old check that version-1 contents survive unchanged goes away. Tests should pin down several things. Upgrading from version 2 on both backends reproduces the same texts and file paths. SQLite never receives a %PG% statement. PostgreSQL ends with timestamptz columns. A reading that cannot be given a shape refuses the upgrade and leaves the register as it was.